Several places in the tools each carry a private copy of the code that turns a JSON string or member key from UTF-16 into UTF-8. This file's checker has one, and the Lua bridge has another. The copies have to agree, including how a lone surrogate from a \u escape is handled, but nothing keeps them in step. The JSON library should offer that conversion once, and the product-file checker should use it for keys and values, with the same output as today.

Today the checker in this file has its own `toUtf8`. It combines a high surrogate with a following low surrogate into one code point. It turns any other surrogate into U+FFFD, and it writes one to four UTF-8 bytes. `Checker::strings` uses it twice: for each member key before `findField`, and for each string value stored in `values`. The Lua bridge has `encodeUtf8`, which does the same thing. It differs in variable names, in the type of the code-point variable, in how it steps past a low surrogate, and in a `reserve` call. So the logic lives in two places for one reason: the JSON library hands out `std::u16string` and has no way to give back UTF-8.

I'll put one function, `jsonTextToUtf8`, next to the JSON object code and declare it in the library header. The header comment will say that a lone surrogate becomes U+FFFD. Both callers then drop their copies. Another option would be to make this file's helper shared, or the Lua one, but that would make one tool depend on another. The library that produces the UTF-16 text is the natural owner. `toUtf16` stays local, because it only widens ASCII field names for lookups in `members()`.

The edge cases a test should pin down, through both the checker and the Lua path, are these:
- a proper surrogate pair becomes a four-byte sequence;
- a lone high surrogate at the end of the string becomes U+FFFD;
- a lone low surrogate becomes U+FFFD;
- a high surrogate followed by a non-surrogate gives U+FFFD and the next character is kept;
- plain ASCII keys still match their fields, so unknown-key hints and required-field checks behave as before.

The other tools in the same batch move to shared whole-file helpers, which is separate work.